When a measurement file or a target file covers only part of the reference range, the CLI and dialog still claim the level was set over the full range. When the two share nothing, the error names only the measurement. Output should report the span actually used and say what each file covers, so users can tell why an alignment or fit is partial or refused.

Today MeasurementAgainstTarget::PutOnGrid aligns the measurement over a default ReferenceRange without knowing where the target file has levels. PrintMeasuredLine always prints that range's bounds, whatever data the measurement and target actually share. The failure message blames only the measurement, which misleads when the target file is the narrow one. I want the header to keep three things: the span the alignment really used (levelledOver_, taken from aligned.used), the overlap of both sources (Covered(), which treats a house-curve target as covering everywhere), and a CoverageText() phrase that both the alignment error and the auto EQ refusals can reuse. I build the phrase in the class rather than in each caller so every message describes coverage the same way.

PrintMeasuredLine then prints the used span. It adds "as much of ... as both cover" only when that span differs from the reference range, so the common case reads as before. levelledOver_ starts as {0, 0} until PutOnGrid succeeds. Tests should cover a narrow target file, a narrow measurement, and fully disjoint files, checking both the measured line and the error text.